The tree calculation command trusts whatever a tree file holds. If a file carries values that the window's field checks would refuse, the command still calculates and prints results that no one should rely on. The command should instead refuse such a file, print nothing on standard output, and list the refused values on standard error. A result whose exact balance check does not settle should also get its own exit status, with the check repeated on standard error. The same calculation should also be available directly on a file's bytes, for tests and tools.

Today runTreeCalcCommand reads the file with readTreeFile and returns kTreeCommandFileRefused only when the read itself fails. Otherwise it calculates. The exit status is kTreeCommandOk or kTreeCommandCalcMessage, depending only on whether messages came back. A file whose fields are out of range, or in conflict, gets calculated as if it were fine, and an unsettled balance check passes silently as status 0. The reader side now fills file.problems from treeFileProblems, judged on the fields as the file states them, so the command only has to act on that list.

I'll move the body into a private calculate that takes the path and an already-read TreeFileReadResult. runTreeCalcCommand and a new runTreeCalcOnBytes are then thin wrappers, and the bytes variant names the file "(bytes)". The head and grid commands are being split the same way, so the tree command stays in step with them. A non-empty problems list gives kTreeCommandFileRefused with empty output and an error that names the path and appends listFileProblems. I take the error text as listFileProblems returns it and do not trim the last line end the way the grid opener does, since nothing here appends another newline. The exit status now reads: any message gives kTreeCommandCalcMessage. Failing that, a balance present but not settled gives kTreeCommandUnsettled, which is 3. Otherwise the status is 0. The unsettled case replaces the error text with the check's text, and since no messages exist in that branch, nothing is lost. Output is still produced as for 0.

Tests should pin several cases: a file with a refused value yields status 1, empty output, and the problem list; a clean file still returns 0; a case with messages still returns 2 even when the balance is unsettled; and the bytes entry reports "(bytes)" in its output and its errors.